The changed-lessons window (TDegisikForm) gives no hint about its keyboard shortcuts, and it has no print shortcut at all. Users should see at a glance that double-click or Enter goes to the teacher, Ctrl+P prints and Esc closes. Ctrl+P should print only when printing is actually possible.

Today TDegisikForm builds its word row, the grid and the button row, then resizes itself. It binds nothing for printing, so a keyboard user has to tab to the print button. The other report and timetable windows are getting the same bottom key line, so this one should match them. I'll add a KeyLine under the buttons that only displays the double-click/Enter and Esc hints, since the grid and dialog already handle those. I'll bind Ctrl+P through the KeyLine so the shortcut and its label come from one place. The action goes through print_->isEnabled() and click() and does not call the print routine directly. That way the rule about when printing is allowed stays in one spot, the button's enabled state, which is already false when there is no change or no printer.

The test should check that Ctrl+P records no print job when the window has nothing to print. It should check that Enter on a chosen row goes to that teacher. It should also check that Esc closes the window without moving anywhere.